The tests that add an action entry and then check what was stored do it through the shared cursor on the actions table. They read a record into that cursor, read its fields back from it, and call WriteCurrent after adding. The network now returns the new record's number from AddAction and can hand back a stored entry by number. The tests should use that instead, so they no longer depend on where the cursor happens to stand.

In the main navigator test that checks an action with neither cause nor effect gets mended, the setup calls network.AddAction("Empty"). It then takes the record number from Actions->CurrentRecord() and calls Actions->WriteCurrent(). After the reopen it calls Actions->Read(empty) and reads GetInZones(0), GetOutZones(0) and the input and output counts off the cursor. All of this assumes the cursor state stays put between calls. That coupling is what the network's actions table is moving away from. AddAction now gives back an optional record number, and Actions->at(n) gives back an optional ActionRecord copy. So I take the number from AddAction's result, assert it is present, and dereference it. I no longer query CurrentRecord or write afterwards, since the added record is presumably already stored. I should confirm that AddAction persists the entry, otherwise the save would miss it.

For the checks, I fetch the stored entry with at(empty) and assert that it exists before reading fields. Reading through a missing optional would be undefined rather than a clean failure. The expectations stay the same: zone 1 as both cause and effect, and one input and one output. The other test files get the same treatment, with edits going through StoreEditedEntry. One navigator test drops its check that entry cursors stay unmoved, because there is no longer an actions cursor to guard. That test's remaining point is that panel cursors stay put.